The panel's core layer (texts, parameter labels, settings) is being made independent of Qt, so its text lookups will no longer hand back Qt strings. The accessibility tests for the panel still compare each control's accessible name directly against those core lookups. This covers parameter spin boxes and sliders, the feedback checkbox, the user/preset tabs and the combo boxes. Once the core returns its own string type, these tests stop building. They need to keep checking the same thing: that every control announces the same localized label the UI shows.

Right now the accessibility test checks `a->text(QAccessible::Name)` against `paramLabel(paramOf(r.control))` for parameter rows. It checks against `loadText(...)` for the feedback checkbox (text 1192), the user and preset tabs (`kTextUserTab`, `kTextPresetTab`) and the combo boxes. All of that relies on the core returning `QString`. The surrounding work moves settings out of core into the ui layer and makes core texts Qt-free. The view already wraps `valueText` and `paramText` results in `qtText`, and the config dialog switches from `loadText` to `uiText`. So these comparisons become type mismatches.

I could keep a `QString` overload of `loadText` in core. That would pull Qt back into the layer we are clearing. Instead I follow what the production code does. Resource-id lookups go through `uiText`, which is probably the ui-side wrapper returning `QString`. Core values such as `paramLabel` get converted explicitly with `qtText`. This way the test compares against exactly what the widgets were given, not a second path that could drift. The text-interface and value checks already compare against widget text (`QLineEdit::text()`, `currentText()`), so they need no change.

The main risk is encoding. Many labels exist in a Chinese variant, so the conversion must round-trip non-ASCII text. A mismatch there would surface as a failing name comparison, which is the failure I want to see. The test file's includes probably need the ui helpers header rather than core settings, and that still needs a look. The test should still pin down that every listed control's accessible name equals the converted label, with the roles and checked state unchanged.